Exporting to a device or a named pipe instead of a regular file does not work reliably. The export is written to a temporary file and renamed over the target, so a pipe can be replaced by a plain file and a reader on the other end may get nothing. Devices and pipes should receive the data directly. Regular files should still be replaced atomically.

WriteFile opens a QSaveFile with setDirectWriteFallback(true), streams the pages into it and calls commit(). QSaveFile writes to a temporary file beside the target and renames it into place. The direct-write fallback only applies when that temporary file cannot be created. For a FIFO or device in a writable folder, the rename replaces the special file instead of feeding it. The stream-based TExportFile needs the same fix, and its comment that devices are covered by the fallback is wrong.

I will check the target with IsSpecialFile from text_utils. Special targets get a plain QFile opened WriteOnly, and finishing the write becomes flush() instead of commit(). Regular files keep QSaveFile with the fallback. Both objects are built up front, and a QFileDevice reference picks one, so the open, write and error-message code stays the same. I keep both objects rather than only switching on the fallback, because that flag does not affect the rename path. In TExportFile, cancelWriting must not be called for in-place targets. Tests should check that a FIFO with a reader receives the full output and is still a FIFO afterwards, and that a regular file is still replaced whole on success.